The section menu tests for the central tab widget cannot be trusted as they stand. The fixture builds its tab widget before the test's set-up has made sure a widget application exists, and the signal spies read size_t arguments without registering the shell's meta types first. The hover-leave test also checks a position the menu does not produce, and it sends its leave event to the scene instead of to where the pointer actually leaves. I want these tests to run reliably, to follow the real order of start-up, and to pin the layout and hover behaviour the menu really has.

The fixture holds a `CentralTabWidget` as a plain member named `widget`. Google Test builds the fixture object before it calls `SetUp`, so that widget is built before `ensureWidgetApplication()` runs. A QWidget needs a QApplication to exist when it is built. Whether the tests pass today depends on some earlier code having already made the application, which is luck rather than design. The widget has to be built after the application is in place, and only `SetUp` runs late enough for that.

So I am turning the member into a `std::unique_ptr<CentralTabWidget>` called `m_widget` and building it in `SetUp`, after `ensureWidgetApplication()` and after `Korvan::Gui::registerMetaTypes()` from the shell's metatypes header. Registering first matters for the tests that spy on `Menu::itemOpened` and read `opened[0][0].value<std::size_t>()`. Unless the types the shell relies on are registered, the spy probably cannot store those arguments properly. Calling the same registration the application uses keeps the test close to real start-up.

I could instead make a global test environment that creates the application, or give the fixture a constructor that does the same work. The unique_ptr is the smaller, local fix. It keeps the existing set-up helper as the one place that prepares the application. The pages are created with `new QLabel` and passed to `addSubTab`, so the tab widget presumably takes ownership of them. The unique_ptr then tears everything down together when the fixture ends, with no extra cleanup. Apart from this, every use only changes from `widget.` to `m_widget->`. The one exception is `QSignalSpy shown`, which needs the raw pointer through `m_widget.get()`.

The leave test is wrong on its own terms. It expects `item(2)->pos().x()` to be 340 while item 2 is hovered. But item 0 starts out Open, as the first test asserts, and an open section pushes its right neighbours. The first test also shows item 2 at 410 when a section to its left is open. Hovering item 2 does not shift the hovered item itself, so the right value is 410. I will note that reasoning next to the assertion so the number is not a mystery. The test should pin exactly this: with the first section open, a hovered third section keeps the pushed position.

The leave event is also sent to `scene()`. In real use the pointer leaves the view's viewport, and that widget receives `QEvent::Leave`. A scene sent a bare leave event is not how the menu learns that the pointer has gone. The test should send the event to `view()->viewport()`, the same target `press` and `move` already use. After that, it checks that item 2 drops back to `TabItem::State::Normal`. I still need to look at where the menu handles leave. If nothing at the viewport level clears the hover, this test will show it.

The other tests keep their meaning. An open section pushes its neighbours and scales on a narrower view. A click on a sub-entry opens the matching page. Right and middle presses emit nothing. A click beside the cells of a hovered section opens its first entry and clears the hover. These only move to the new member. Nothing else in this file needs to change.